Work that the upload cycle hands to the main thread, from background threads or from timers, should run there in the order it was handed over. Today each piece is dispatched as its own queued call, and that order is not something the cycle itself makes explicit or owns. Status updates and resync steps depend on that ordering, so it must be dependable.

Right now `UploadCycle::onMainThread` sends each callable with its own `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. When `delayMs` is positive, it first queues a hop and then arms a `QTimer::singleShot` with `this` as context. Ordering therefore depends on each queued call being delivered in sequence through the event loop, and nothing in the cycle states or enforces that. I want one main-thread queue, owned by the cycle, that every posted callable goes through, so the order is a property of the cycle itself. I am adding a `PostedWork` object, created in the constructor with `this` as parent so it goes away with the cycle. I am storing it as `fPosted` with a forward declaration and a note in the header. Both the immediate and the delayed branches go through `fPosted->post`. For the delayed branch the timer still starts only after the posted hop runs, as it does today, so the behaviour stays the same there.

Tests should post several callables from a worker thread and check that they run on the main thread in posting order. They should also check that a delayed callable runs after immediate callables posted before it. I still need to look at how `PostedWork` handles work that is still queued when the cycle is destroyed.